The page account accepts rows that hold a NaN real, yet the database engine never writes one, so such a row can only come from damage. Today that damage goes unnoticed, and a corrupted file passes the account as sound. The account should call a file damaged when any record holds a NaN real, and it should name the page in the same words the schema reader uses for this case. This must hold even when the real's eight bytes are split between a record's local part and its overflow pages, or between two overflow pages.

The account reads each record as its payload arrives: first the local part, then each overflow page in turn. `feed` reads the header size when it sees the payload's first bytes. If the whole header is in the first chunk, it calls `parse` on that chunk. Otherwise it gathers the header in `record.header` and parses it once it is complete. `parse` checks that the fields fill the payload and that there are not more values than columns. It then sets up text-length checks, which are tracked across chunks in `record.texts`. Nothing looks at the value of a real field. A NaN bit pattern in a real passes, although the engine never stores one, so it is a sure sign of damage.

I want a new fault kind, `Number`, so the report can say exactly this. It maps to `NeverWrittenNumber(fault.page)`, the same message the schema reader gives when it finds a NaN. The test itself is `IsNaNReal`. I judge it on the eight big-endian bytes of the field. I do not decode them to a double here.

The hard part is that a real's bytes may not all be in one place. If the real lies wholly inside the bytes `parse` was handed, I judge it there. Otherwise I keep a small pending entry: its payload offset and an eight-byte buffer. I fill that buffer from each chunk as it arrives, the same way texts are followed. Pending entries are pushed in field order, so their offsets rise. That lets the new helper `takeReals` stop at the first real that this chunk does not reach, or at the first real that is still incomplete. It then drops the reals it has judged from the front of the list. When the header was gathered across pages, `parse` sees only the header buffer, so every real becomes pending. When the header sat in the first chunk, a real that straddles the end of that chunk is pending too. I call `takeReals` on that same chunk right after parsing, so its leading bytes are not lost. The reals judged in `parse` are never pushed, so no real is counted twice.

`settle` has to treat leftover reals the way it treats leftover texts. If the payload is declared complete while a real still waits for bytes, the record is short, and I report that as a `Row` fault. `start` must also clear the pending list, so one record's state does not carry into the next.

While I am in `feed`, I want to replace the open-coded header-size check with `ReadRecordHeaderSize`. That removes the second copy of the varint and bounds logic. I still need to confirm that it applies the same limits the current code does: the size bytes, `kMaxRecordHeader`, and the payload size. It should also write `record.headerSize` only on success.

Tests should cover several cases. A NaN real held in the local part should be reported as damage on its page. So should a NaN whose bytes straddle the local part and the first overflow page, and one split between two overflow pages. A NaN that follows a header which spans pages should also be caught. Ordinary reals, including infinities and negative zero, must still pass. The check against the engine, which takes every file the engine writes, should keep passing with reals stored among the row values.